Laying out page text gets very slow when the text is long, especially when one paragraph runs for a megabyte or more without a line break. The page only shows a limited number of lines, set by the line limit and the available height, yet every paragraph of the whole text is wrapped in full before the extra lines are thrown away. Text that will never be drawn should cost next to nothing, so a huge paste should take about as long as a page does. The lines shown and the "text is cut" flag must stay exactly as they are now.

Right now the PageText constructor splits the text into paragraphs and calls wrapParagraph on each one. wrapParagraph runs a QTextLayout over the whole paragraph with WrapAtWordBoundaryOrAnywhere and collects every line. Only afterwards does the constructor compare the count with limit, which comes from the line limit and from floor(maxHeight / m_lineHeight), and set m_truncated. So the cost grows with the whole text, not with what fits on the page. A megabyte paragraph is shaped in full even when the page has room for three lines.

The constructor needs limit lines plus one more, because that extra line is what shows the text is cut. I will pass how many lines are still wanted into wrapParagraph and stop the paragraph loop once that many have been gathered. When limit is the int maximum, meaning no limit, it stays as it is so that adding one cannot overflow. Stopping the createLine loop early is not enough on its own, though. QTextLayout takes the whole string, and shaping a huge string costs a lot before the first line is made. So wrapParagraph should lay out only a prefix. It starts at the larger of 4096 characters and 256 characters for each wanted line plus one, and grows the prefix fourfold until it reaches the end of the paragraph.

The prefix is correct only under one condition. If a prefix yields at least one line more than wanted, then as I understand greedy wrapping, the wanted lines all end before that extra line begins, and the text that follows cannot move them. The extra line may hold a word cut off by the prefix, so I drop it. If the prefix yields fewer lines, I can't trust them and have to grow the prefix. Once the prefix covers the whole paragraph, I lay it all out, capped at the wanted count. The wanted count is also capped at the paragraph length, so an unlimited request does not turn into a huge multiplication.

There are a few edge cases. The prefix must never end between the two halves of a surrogate pair, so if the last character is a high surrogate I take one more. An empty paragraph still gives one empty line, as before. A request for zero or fewer lines gives nothing, though the constructor's break should keep that from happening. The truncation check after the loop stays as it is, because it still sees limit plus one lines whenever the text is longer.

Tests should check that a very long paragraph with no breaks gives the same first lines as a full layout would, and that it is marked truncated. They should check that text with many paragraphs stops gathering after the limit, with the flag still correct. They should check that a surrogate pair sitting right at the prefix boundary comes through whole. Finally, short text should lay out exactly as it does today.